The results-timers test drives a deep scan of a blank 1 GiB image and relies on that scan still running while it steps a held clock and then stops it. On a fast machine the scan can finish first, and the test becomes flaky. The scan needs to reliably outlast the test.

The test creates its image with truncate -s 1G, installs the hook model on it and starts a deep scan. It then checks three things against a held clock: the remaining time changes only after a whole second, stopping keeps the tree with flag 0, and no command is usable while the scan winds down and builds its tree. All of that assumes the scan is still in progress. A blank 1 GiB image probably scans quickly enough that on fast hardware it completes before the test reaches its assertions, and then the test passes or fails depending on timing. The SIGTERM test in the app-delegate file has the same dependency and gets the same fix.

I am raising the image to 16 GiB. truncate makes a sparse file, so the larger image costs no real disk space or setup time. A hook to slow the scanner down would be more exact, but it would touch production code just to serve a test. I am updating the comment to say why the image is 16 GiB. Nothing else in the test changes: the offer timer and the stop-while-building checks stay as they are.